Sending RGPCancelReport through velmctl's raw command mode reports failure even when the cancel succeeds. The service answers a successful cancel with an empty envelope that has no Result. The raw command path takes any envelope without a Result to mean that no service at the address handles the command, so it prints that message and exits with the refusal code. A cancel that worked should exit with success. An unknown command should still be refused, and so should a cancel that did not happen.

Today outcomeOf in the raw command path parses the answer and, if it has no Result element, prints "no service at this address handles" and returns ExitCode::ServiceRefused. That assumption is wrong for RGPCancelReport, whose answer on a successful cancel is the same empty envelope. The answer itself does not say which case it is. So I exempt the command by name: the missing-Result check skips RGPCancelReport and the answer falls through to whatever outcomeOf does next. Sniffing the envelope would not work, because the two cases look identical. I also rewrite the comment so the exception is written down where the rule is.

Edge case: a failed cancel, such as a second cancel of the same report, should still not exit 0. That probably depends on the service sending a Result with an error in that case. The later Result handling, which I have not traced here, should then turn it into the refusal exit code. The test should confirm this.

While I'm in this file I fold readInput away. ScheduleVerbs::commandText duplicates the same QFile/stdin logic. I move it into VerbArguments as fileOrStandardInput, which returns an optional QByteArray, and use it in both places. The QFile include then moves with it. For the test against the running service, I generate an RT_DEVICE_LIST report, then send RGPCancelReport with a temporary file holding a Report element with ID 0. The first cancel should exit 0 and the second should exit 3. NoSuchCommand should still exit 3.